Typing into the grid's cells goes wrong for characters outside plain ASCII. A character in the U+0080 to U+00FF range, such as a degree sign typed directly, is stored as one raw byte that is not valid GBK. Near the nineteen-byte limit, a double-byte character must never be cut in half. Typed Chinese and other non-ASCII characters should be stored as whole, correct GBK, and a character that does not fully fit should be dropped while typing carries on normally.

At present, TypeCharacter in CPartsListCtrl takes the UTF-16 code unit from WM_CHAR. Any value below 0x100 becomes a single byte; only values from 0x100 up go through platform::Utf16ToGbk. So U+0080 to U+00FF end up as Latin-1 bytes in a buffer that is otherwise GBK. I'm lowering the cut-off to 0x80, so only true ASCII is copied as-is and everything else is converted. I keep the first-character symbol substitutions (backtick to Φ and the rest) as they are. The other route, treating the code unit as a byte under some ANSI code page, would tie the result to the system locale. Explicit GBK conversion does not.

Once characters can be two bytes, the nineteen-byte cap has to count whole characters. With eighteen bytes already typed, a two-byte character would run to twenty. It should be dropped entirely, not truncated to a lead byte. I still need to check whether the append path already tests the full byte length against the remaining room. If not, it has to. In the test I add '长' as a first character, expecting "长x". Then I type eighteen 'a's followed by '长' and check that GetTypedCount stays 18, and that a following 'b' still gets in, giving eighteen 'a's and a 'b'. The closing hidden-column check reads the last buffer stored, so its expected text becomes that string instead of "@x".